When the service is killed while it is protecting DNS and the machine then reboots, another program may write its own resolv.conf during boot. On the next start the service still finds its old backup of resolv.conf, and its stored per-adapter name server for eth0, and puts that out-of-date content back over the new file. The next start should instead leave the current resolv.conf alone and discard both leftovers. This needs a test for the file-based backend, next to the ones for systemd-resolved and NetworkManager.

The other backends already get this guard. Resolved only restores a link while it still holds what the service wrote. It also skips adapter restores that have no snapshot and no applied state. NetworkManager does the same thing with a Written marker and a check on the applied connection. The file-based resolv.conf backend in this test suite needs the same behaviour, and I want a test that fixes it in place. The fix in the file backend itself still needs a look. It probably has to check that resolv.conf still holds what the service wrote before restoring from the resolv.conf/Content entry, and drop the entry when it does not.

To reproduce a killed run, I cannot kill the process. So I let a manager of kind "file" protect DNS with setDnsOnInterfaces(true) and capture two things: the raw bytes of state/dns-backup.ini and the QSettings value interfaces/eth0/Ip4NameServer. I then let the scoped manager go away. After that I write a fresh resolv.conf in place of the reboot-time one, and I put the captured backup and store entry back by hand. Checking that both captures are non-empty keeps the test from passing trivially if protecting writes nothing.

A new manager of kind "file" is then created. The test pins down three things. First, resolv.conf must still be byte-for-byte the fresh content. Second, the backup file must no longer hold resolv.conf/Content. Third, the eth0 store entry must be gone, so a later run does not try again with stale data. I declare the new slot next to rewrittenBehindOurBack and name it the same as the resolved test, so the suites read alike.